The ipfc command of the ixo CLI writes its help text and status messages straight to stdout with printf and fputs. Other subcommands (phy, ethboot, vhba) are being moved to the shared output layer, and ipfc should follow them. Its usage text should be returned to the caller, not printed directly, so the CLI can decide where help goes. The confirmations for enable, disable and stats clearing should pass through the central output routines with a severity level. That way verbosity, redirection and testing work the same across every subcommand.

Right now ixo_ipfc_usage returns void. It prints one large string literal with std::fputs to stdout and then calls ixo_usage_pcifn_id_forms, which probably prints the pcifn id help the same way. In ixo_ipfc_change, a successful enable or disable prints "ipfc for port id a/p/f enabled|disabled" with std::printf, followed by the reminder that the setting takes effect after port --disable and port --enable. ixo_ipfc_statsclr_hdlr prints "Successfully reset the IPFC stats" with std::fputs. None of these go through a common path, so a caller has no way to capture, filter or redirect them.

The sibling subcommands already show the pattern I want. Their usage functions build a std::string, and phy's appends the id-form helpers, which now return strings. Their runtime messages go through ixo_out for formatted text and ixo_out_text for fixed text, each tagged with a level. I'll do the same here: ixo_ipfc_usage returns std::string, holds the same literal text, and appends ixo_usage_pcifn_id_forms(). The enable/disable confirmation becomes ixo_out at IXO_INFO with the same format and arguments. The "Setting will be applied…" reminder goes through ixo_out_text at IXO_NOTICE, because it is advice the user should see rather than plain status. The stats-reset message becomes ixo_out_text at IXO_INFO. I'm keeping the wording and trailing newlines exactly as they are, so default output shouldn't change, assuming those levels print to stdout by default. That needs a check.

I could instead have the usage function call ixo_out_text internally and stay void. That would break away from the phy, ethboot and vhba usage functions, which now return text, and the dispatcher probably treats all usage callbacks alike. Returning the string keeps the signatures uniform.

Other code has to change with this. The declaration of ixo_ipfc_usage in its header must switch to std::string. Whatever table or dispatcher stores usage function pointers needs a matching type and must print the result itself. ixo_usage_pcifn_id_forms has to return std::string, like ixo_usage_port_id_forms and ixo_usage_ad_id_forms. Once this is done, the file probably uses nothing from <cstdio> except maybe elsewhere. I'll leave the includes alone unless the build complains, but <string> is already included.

For tests, I'd assert that the string from ixo_ipfc_usage has the same text as before, pcifn forms at the end included. I'd check that a successful enable emits the INFO line with the adapter/port/pcifn ids and "enabled", plus the NOTICE reminder. Disable should say "disabled". A statsclr success should emit only the reset message. A failed status should emit none of these.